When a storage medium runs out of room during recording, the segmentators currently treat it like any other write failure. They close the chunk, drop one second of the stream, and then try a new chunk on the same full medium. That repeats every second, creating empty or truncated files and never telling anyone the medium is full. Instead, a full medium should get no further chunks. It should be reported as full so the recording can be ended cleanly. The stream should wait until a new mount point is set, unless it has already been moved to another medium.

Right now, when the chunk writer refuses a buffer, AudioSegmentator::Write closes the chunk and sets bytes_to_drop_ to a second's worth of bytes. VideoSegmentator::WriteFrame does the same thing with frames_to_drop_. After that pause, NextChunk starts a fresh chunk on parameters_.mount_point. That backoff is fine for a flaky medium. For a full one it is pointless, because the next chunk fails too, and nothing upstream learns the real cause. The writer can already tell out-of-room apart, through OutOfRoom().

I'll add LeavesFullMedium() to the base class. It is called after a refusal and before CloseChunk. It asks the writer whether it ran out of room, reports chunk_mount_point_ through a virtual ReportMediumFull, and then decides whether to wait. Doing this before the close matters. The dispatcher gets MediumFull first, so the file that closes right after can be marked as ending the recording. The stream waits only if parameters_.mount_point still equals chunk_mount_point_. If SetMountPoint already pointed it elsewhere, the next chunk simply goes there. SetMountPoint clears the wait flag, and both Write paths return false early while waiting.

I'm choosing a flag over a longer drop counter because no duration is right. The only real recovery is a storage event. On the full path, neither segmentator sets its one-second drop. In the dispatcher, the emitter's override forwards to Dispatcher::MediumFull. The dispatcher has to record full_mount_point and make EndsRecording true for files closing there. It also has to be callable under a stream lock; I still need to check the locking. Tests should cover several things: an out-of-room refusal reports the chunk's mount point once and makes no new chunk; buffers are dropped until SetMountPoint; a mount point changed beforehand does not wait; and ordinary refusals keep the one-second backoff.